The aggregate-function source and its tests do not follow the formatting the rest of the project uses. Several lines run past the line-length limit: the loop over the page-footer, column-footer and summary band classes, the MatchClose call in ScanText, the condition in GetValue, and some long test strings and arrays. Short switch cases are spread over several lines, and the function enum and the test's band template helper are laid out in a different style. I want these files brought into line with the house style so that a formatter run leaves them alone and later diffs show only real changes. Behaviour must not change.

The aggregate code works. TpgnAggregateItem::Combine and Value switch over the aggregate kind. AddItems looks for the page footer, column footer and report summary bands. ScanText walks through parentheses and angle brackets. GetValue matches items by parent band and by a case-insensitive comparison of the name. The only trouble is layout. Some lines run past the project's column limit, and the short default and agCount cases each take three lines where the style puts a simple case on one line. Running the formatter over these files would rewrite them, so that noise would end up mixed into some later functional change.

I'll make the code match the formatter's output rather than switch the formatter off around these spots. An exemption would leave the files looking different from their neighbours and would keep coming back. The edits only move whitespace and line breaks. The short cases become one line each. The range-for over the three class infos starts its initializer list on a new line. The MatchClose assignment breaks after the equals sign. The GetValue condition breaks after the && operator. No expression, order of operands or name changes, so the rules for combining and reading values stay exactly as they are.

Other files need the same treatment, or the formatter will still complain about the feature as a whole. In the header, TpgnAggregateFunction goes from one line to a braced block with one enumerator per line. Its values keep the same order (agSum, agAvg, agMin, agMax, agCount), so the underlying numbers do not shift. In the test file, the band<T> helper's template line joins the signature. The parents array and two long memo strings are wrapped. Splitting a string literal relies on the compiler joining adjacent literals, so each memo text stays byte-for-byte the same. I need to check that every break falls between literals and not inside an escaped quote.

No new test is needed. The existing Aggregates tests should pass unchanged, which shows that nothing moved except whitespace. I'll also confirm that running the formatter again produces no further edits.